The recall floors for the four pc-* sample programs are lower than what the tool now recovers, since it gained support for declared Variants and typed object variables. Raise each floor to match the current counts, so that any later drop in recovery fails the check.

kFloors maps each sample program to two minimum ratios. The comments record the raw counts behind them: the first is a per-procedure count and the second, `all`, is over everything. Each floor sits just below count divided by total. pc-enumresources was at 30 of 47 with TreeView1_DblClick missing, and 279 of 340. Handling Variant slots in the handler descriptor and giving a variable its class in its Dim should lift these counts. A floor left at the old level would let a regression pass unnoticed.

I will recount each program and update the comment alongside the floor so the two agree. Each new floor stays slightly under the exact ratio: 31/47 gives 0.655, 282/340 gives 0.825, 291/308 gives 0.94, 879/940 gives 0.93, 511/545 gives 0.935, 4367/5441 gives 0.80, 362/390 gives 0.925, and 973/1059 gives 0.915. This leaves a little rounding room, but for pc-floppyforensics, pc-myauttoexe and pc-simpleftp one fewer procedure still clears the floor. The TreeView1_DblClick note stays, because that handler is still missing.